The calculator session can only evaluate real numbers. Users who need complex arithmetic have no way to get it, even though a complex evaluator and complex formatting now exist. In complex mode, the command line should accept input such as comp(a,b) and evaluate it with `--complex`. Results should be shown in rectangular or polar form as chosen with `--form`. Errors and faults should be reported the same way as in real mode. "?" and the form switch should show the last complex answer. Real-mode behaviour must stay as it is.

Right now `Evaluate` always takes one route. It resets the session state, runs `CheckParens` and stores the blank-free text. It then clears `argDepth`, `usedNames` and `usedValues`, evaluates with the real engine, formats with `m_engine.FormatValue`, and records modified input. `ShowLastAnswer` also only formats the real `lastAnswer`. The session therefore has no way to route input to the complex evaluator, and no way to show a complex value. That is why a complex mode is missing.

I want the paren check and the state reset to stay shared, and the branch to happen right after them. With `m_complexMode` set, the rest goes to a separate `EvaluateComplexInput`. I prefer this to threading complex cases through the real path. The real path depends on the engine's own last answer and formatter, and mixing the two would make both harder to follow. The complex path mirrors the real one. A `FloatFaultError` becomes a `kFault` line. An error flag on the complex evaluator goes through the existing `ErrorLine`, using that evaluator's code, position and length, so error display stays uniform. The value is formatted with `FormatComplex` using the current display settings and `m_digits`. A format fault is treated as overflow: `kErrOverflow` at position `blankFree.size() + 1` with length 1. The last complex result is stored only after formatting succeeds. The input is recorded only when `modified` is true.

`ShowLastAnswer` needs a complex branch that formats `m_complex.LastResult()` and returns before the real error-flag check. A form switch should change `display.complexForm` and show the last answer again in the new form. It should also push `input + " = " + text` onto the tape, which is what the header comment promises. The header needs the evaluator member, built from `m_engine`, plus the mode flag and its accessors. The command line needs `--complex` and `--form`, and `main` has to pass both into the session. The option parser should reject a non-decimal base and force radians, since complex mode always computes in radians. The break-request reset before evaluation behaves differently between the modes. The complex evaluator's handling of it probably still needs a look.

Tests should cover several things. A comp(a,b) expression in complex mode should give rectangular or polar text depending on the form. A syntax error should give an error line at the evaluator's position. A failed evaluation should leave the previous complex answer untouched for "?". Unmodified input should not be recorded. The form switch should write the expected tape line. Real mode should produce exactly the same output as before.